Writing a job file is slow when the job holds many drill holes, and jobs can hold them by the hundred thousand. Each hole currently costs a separate record write plus one call per field. Hole output should get faster without changing the file at all. The bytes must stay identical: zero-valued fields are still left out, the tool is always written, and every number from INT_MIN to INT_MAX appears in its shortest form. The GUI must also keep getting its chance to run at the same rate of once per 51 record and field writes, so long saves stay responsive.

Today `WriteDrillHole` calls `BeginEntities`, then `Record("DRILLHOLE")`, then `Field` for layer, x, y and step id, and `FieldAlways` for the tool. Record ticks once, and so does each field call that writes its field; fields of value 0 are left out without a tick. `Tick` bumps a counter and, once it passes 50, resets it to 0 and calls `Yield`, so the GUI runs every 51st write. The per-call overhead adds up when holes dominate a job.

I'll have the hole write its whole record into the buffer in one go. I'll reserve space with `Room`, copy the fixed "0\r\nDRILLHOLE\r\n" text, and append the code of each non-zero field and of the tool, its number via `PutDecimal`, and a line end. Then I'll advance `Used_` and report the record and its field count to `Tick` in a single call. That means `Tick` has to take a count. One call can now carry the counter past the limit, and in principle past it more than once, so it will loop, subtracting 51 and yielding each time. Subtracting 51 instead of resetting to 0 keeps the old every-51st cadence exactly, because the leftover carries forward. The reservation must cover the worst case: the name line, plus five fields of a four-byte code, an 11-character number such as -2147483648, and "\r\n". I'll also add 8 bytes of slack after the last number, since the digit writer may write past the digits it keeps. That sizing goes in the header next to the buffer size.

The test should pin the exact text for an all-zero hole (only "50" and the tool), for the int32 extremes, and for mixed zero and non-zero fields. A run of 100 ordinary holes then checks that the yield count still equals the total ticks divided by 51: header and section records plus 2, 6, 4 and 5 ticks for the odd holes, and 4 for each of the hundred. Overriding `Yield` in a subclass lets me count yields without a GUI.